The test where the seller link and the list-URL search both answer with a local file is unreliable. After clicking the seller link, it only waits until the server has received the shop-convert request, then checks that nothing opened. The form may not have finished with that answer yet, so the check can pass before anything has been decided, or the reply can overlap the next search. The test should wait until the form has actually finished with the seller link, and the fake platform answers should be easier to read. The test should stay focused on what it is meant to check.

Today the fake platform handler builds the item-list XML with a loop guarded by `method == "taobao.taobaoke.items.get"`. It then overwrites that string for `taobao.shop.get`, `taobao.taobaoke.shops.convert` and `taobao.taobaoke.listurl.get`. The convert and list answers put `outside` inside CDATA. After clicking the seller link, the test waits with `QTRY_COMPARE(server.Calls("taobao.taobaoke.shops.convert"), 1)` and then asserts that `browser_->opened` still equals `ok`.

That wait is the problem. The call counter goes up when the request reaches the server, not when the form has read the answer and decided whether to open it. The assertion that nothing opened is negative, so it passes just as easily when the form simply hasn't acted yet. It proves nothing, and the late reply can land while the next step, the Button2 search, is already running. I cannot fix this with `QTRY_COMPARE` on `opened`, because the expected state is "unchanged". A generic idle wait also doesn't express "this link's chain is over". So I want the form to tell me. I'll have TForm1 emit a `LinkHandled` signal once a link's chain has ended, whether it opened something or not. The test puts a `QSignalSpy` on it before the click, waits for `handled.count()` to reach 1, and then uses a plain `QCOMPARE` to confirm the convert call count is exactly 1. The emit point in TForm1 still needs a look: it must come after the rejection path as well as the open path, or the wait will time out in exactly this test.

While I'm here, I'll rewrite the handler as early returns per method, with one shared CDATA wrapper around `outside`. That is easier to check than building a string and overwriting it. One difference: any method other than the three special ones now gets the item list, where before only items.get did and the rest got an empty string. The methods this test reaches are probably just these four, but I'll confirm that nothing else hits the server here and relies on an empty answer.

I'll also drop the trailing paging step: clicking the `http://next/` link, waiting for `PageNo()` to reach 3, and `WaitIdle`. It isn't about local-file answers, and it is one more asynchronous tail on an already timing-sensitive test. Paging is probably exercised by another test, and I should confirm that before removing it. The comment becomes "the same call", since only the Button2 list call is rechecked with a web address.

The test should pin down three things. After the seller link has been handled, the convert endpoint was hit exactly once and nothing opened. The list search with a file URL opens nothing and raises no warning. Changing `outside` to a web address makes the same search open it as the last entry.